Every game window (speaking, dictation, flash cards, listening quiz, matching pairs) builds the same frame by hand: the progress line, stacked pages with the game page and end page, the sound problem line, and the stop question. Have one shared place for this, so a change to the frame is made once and windows cannot drift apart.

Today SpeakingWindow's constructor creates the EndPage and the StopQuestion, creates a QStackedWidget holding game and then endPage, and builds a QVBoxLayout with lblProgress, the pages at stretch 1, and lblSoundProblem. The dictation, flash cards, listening quiz and matching pairs windows repeat exactly this. A small helper next to MakeSoundProblemLine in the end page code fits. It builds the frame and returns the three pointers in a struct, so each window keeps its members pages, endPage and stopQuestion. I prefer this to a shared base class because the windows differ in their other members, and a free function matches how MakeSoundProblemLine already works.

Speaking has one extra step: m_cannotStartPage goes onto the stack after the end page. It can still be added after the helper returns, which keeps game at index 0 and the end page at index 1. Code such as GameEnd, and probably whatever switches pages by index, depends on that order. Windows that no longer use QStackedWidget directly can drop its include. A test should check the page order, the layout order and the stretch, and that the speaking window's cannot-start page still shows.